The back-link test does not yet cover the windows "Frequenze su Più Numeri", "Frequenze di Coppie" and "Ritardi di Coppie". Each should be checked to point back to its own form from all five readers, so a wrong or missing link shows up as a test failure.

The table in EveryReaderHoldsItsRows pairs a window title with five expected form names, one per reader column. An empty string marks a column that should not link back. Most national-wheel ("R. Naz.") rows have an empty fifth column. The "Ritardi e Frequenze su Vari Gruppi" row is empty in every column, and its comment notes that titles are compared whole. The three titles are absent from the table, so nothing checks that they resolve to Form8, Form9 and Form40. I am adding one row for each, with the form name in all five columns. None of them is a national-wheel-only window, so no column should be empty. I am placing them beside the other general windows.

The edge cases come from whole-title matching. "Frequenze di Coppie" and "Ritardi di Coppie" share a suffix, and "Frequenze su Più Numeri" shares words with other titles. The test should show that each title resolves only to its own form, and that the five columns agree. I still need to look at whether the windows behind Form8, Form9 and Form40 actually hold rows for all five readers. If any of them does not, the expected entry for that column should be empty, not the form name.